Typing a value into the opacity, gap or blur field does nothing visible until some other control triggers a render. A designer who types a number and presses Return or leaves the field expects the reflection to update straight away.

Today only the sliders' sliderReleased handlers call RunReflection for opacity, gap and blur. A value typed into txtOpacity, txtGap or txtBlur sits unused until the next render from elsewhere. Size and Depth behave the same way, and the comment I'm adding notes that their typed values wait for the next render. Only the three newer controls should render on a typed value. I'm connecting editingFinished on each field, which fires on Return or on losing focus. Focus loss would re-render even when the value hasn't changed, so I'm recording the ReflectionParams of the last full render in a shownParams member. RunReflection sets it from currentParams() just before renderReflection, but only after the check for a valid sourceImage. A small helper compares opacity, gap and blur against it and renders only on a difference.

The slot declarations, the helper and the member go in the header. The existing test should stop emitting refGap's sliderReleased. Instead it should press Return in txtGap and check that the height goes from 20 to 25. It should also confirm that setText alone still leaves 20.